After the host commits a transaction through the library's exports, it has no cheap way to learn what that commit changed, so it has to re-read or diff the plan. The host wants to read, from the root, a summary of the last commit: a serial number, which collections changed, and how many bookings were touched. It needs this to refresh only what changed.

Today the entry test gets the single root through getData, adds a resource in a transaction, commits, sees one undo step, and undoes it. Nothing tells the host what the commit touched. I want root->LastCommit() to return one CommitRecord owned by the root. The pointer stays the same for the root's whole life, and each commit updates the record in place. The host can then keep the pointer across the export boundary and never has to free or copy anything. The serial goes up by one on each commit, so comparing it against a remembered value shows whether a new commit happened. The mask shows which kinds changed, and bookingCount says how much booking work there is.

The record has to exist before the first transaction, so the test asserts that it is non-null right away. The commit path must then fill it in. The booking collection's own nextSequence_ is going away, so the numbering probably moves to the root, and that still needs a look. The test should pin down four things after adding one resource: the pointer is identical, the serial is exactly the old value plus one, the mask is exactly kChangeResources, and bookingCount is zero.